Push buttons in PDF forms, such as Print, Reset and Submit, currently show up as form fields to list and fill, even though they hold no value. Clicking one in the viewer should say plainly that form actions are not run, rather than offer an edit. Multiple-selection list boxes store their chosen values as an array, and those should read and write as one value per line instead of a raw array dump.

Right now a field's value comes from text_form applied to /V. For an array that falls through to something like unparseResolved, so a multi-select list box reads back as PDF syntax. Buttons are sorted only by /FT, so a push button counts as a field with a value like any check box. I want a field_value_text that joins array items with newlines, and I'll use it wherever /V is read, which covers widget_field_value and form_fields. For writing, stored_value goes the other way. Only for /Ch fields with the multiselect bit set, it splits the text on \n or \r, drops empty lines, and returns an array only when more than one value is left. One value stays a plain string, so single choices keep their usual form.

I'm declaring the Ff bits FIELD_RADIO, FIELD_PUSHBUTTON and FIELD_MULTISELECT next to the existing text-field bits. From them I get is_push_button and is_check_box, so callers stop repeating bit tests. Push buttons must be skipped both when walking the field tree and when scanning widgets on pages. They should still appear in form_widgets, flagged, so the app can answer a click with a status message. Tests should check that buttons are missing from form_fields but flagged in form_widgets, and that multi-select values round-trip.